The main wide-run loop in MaskRowGroup reads one line from each of many source rows per step. That is too many concurrent streams for the hardware prefetcher, so the loop stalls on memory. Keep results identical while improving throughput on large row groups.

In the main loop over wide runs, `i` advances by N. Each iteration calls `run(src[j], i, j)` for every one of the V row groups and then `forwardSlots(i, i + N)`. Every run touches a line in each of the V×N rows `src[j][l]`. With that many independent streams, the hardware prefetcher probably cannot track them all, so most loads miss. The fix is to issue software prefetches for the data a fixed distance ahead, `kAhead = 8 * N` elements, at `src[j][l] + (i + kAhead) * format`. I use read intent and low temporal locality because each byte is consumed once.

The prefetch is guarded by `i + kAhead < wideRuns * N`, so the last few iterations issue no prefetches past the rows' wide-run extent. The loop's work and output do not change. A test should only confirm that the masked output is identical for row counts around the kAhead boundary. The distance of 8 runs is a tuning choice that I should check with a benchmark.